The archive fault rows never exercise three real-world cases. The first is a GNU tar archive holding a PAX sparse file, which 7-Zip unpacks as its raw map. The second is a zip with junk appended after it, which the archiver reads with only a warning. The third is a multi-volume RAR set where a stale part belongs to a different set of the same name. In all three the archiver ends with exit code 0, so a wrong result could slip through unseen. I want rows that pin down how conversion behaves for each of them, using recorded fixture archives where we can't build the input ourselves.

Today the archive rows build every input at runtime. They either make it with the archiver through s.archive or read the RAR fixtures through rarSet and test::rarFixtures. Nothing lets a row drop in an arbitrary recorded archive. A sparse PAX tar and a RAR set whose fourth part comes from another set are hard to produce reliably in a test. I'd rather check them into tests/fixtures/archives and copy them into files/ by name. The listing test elsewhere already finds recorded outputs through POMU_SOURCE_DIR and test::hostPath, so I reuse that convention and include support/environment.h for hostPath.

I add a helper, copyFixture. It reads the named file under tests/fixtures/archives relative to POMU_SOURCE_DIR and writes it through s.write under the same name. It returns false after setting s.skip when the variable is unset or the file can't be read, so a missing fixture skips the row instead of failing it. Each arrange only sets s.dropped when the copy succeeds. The RAR row returns early on the first missing part.

For the sparse tar and the appended zip, the archiver exits with 0 but something is off. 7-Zip would unpack the sparse entry as its raw map, and the appended zip carries a warning. These rows have deleteProcessed set and expect only kProcessing. They leave converted, outputs and trashed at their defaults. That should mean no conversion and nothing trashed, but the exact default semantics of Row still need a look. The appended zip is built from sampleFiles with -tzip, then rewritten with 100 bytes of test::noise appended.

The stale-part row is different: it should succeed. Part 4 isn't part of the set, and the archiver never opens it. I check this by extracting reel.part1.rar into a ScratchFolder and taking treeContents as s.content. I expect exactly one file in it, so the round-trip comparison uses what the archiver really produces. The row expects one conversion to reel.7z, and it trashes parts 1 through 3 only. Part 4 must stay, and that is the key thing the test pins down. The fixture files themselves have to be added to tests/fixtures/archives alongside this.